The INI file writer is meant to fall back to writing a file in place when its folder does not allow a temporary file to be made. Today only one such folder is checked: one without write permission, which refuses a new file with "permission denied". A folder marked unchangeable refuses with "operation not permitted" instead, even for root, and nothing covers it. I want both kinds of folder covered. A second write to the same file should also succeed, both values should read back, and the folder should be left with nothing but the INI file itself.

The existing test, iniWritesInPlaceInAReadOnlyFolder, makes a "locked" subfolder and gives the file inside it read and write for everyone. It then removes write permission from the folder and, when running as root, switches the effective user to 65534, because folder permissions do not bind root. It writes one key through IniFile, reads it back with a fresh IniFile, and checks that a new file in that folder cannot be created and that the error text names its path. A scope guard switches back to root and calls qFatal if that fails.

That covers only one way the temporary file can be refused. An immutable folder refuses entry creation with a different errno, and it does so for root too. If the writer's fallback keys on the exact error, this case could fail, so it needs its own test. I also want to check the in-place path looks at the production code that picks when to fall back. That path may accept only the permission error, and this test should show whether it does.

I will make the test data-driven with one boolean column, `immutable`, and two rows: one for the read-only folder and one for the unchangeable folder. For the read-only row the old setup stays: set the folder's permissions and drop root. For the immutable row I mark the folder with chattr +i through QProcess::execute and keep the current user, since the flag binds root as well. I chose an external chattr call over an ioctl in the test because it is short, and it fails cleanly where the tool, the privilege or the filesystem is missing. Any non-zero result, including the negative codes for a program that cannot start, turns into QSKIP, the same way the seteuid failure already skips. The scope guard then has two jobs. For the immutable row it must run chattr -i, or QTemporaryDir cannot remove the folder afterwards. For the read-only row it restores root as before. The guard is created only after setup succeeds, so a skipped row has nothing to undo.

I am also making the checks stricter. After the first write I write a second key, DayCount, through the same IniFile object. A fallback that works once but leaves state behind, such as a stray temporary or backup name, or a cached failure, would break on the second write. Both values are then read through a fresh IniFile. Finally, the folder's file list, including hidden entries, must be exactly Quenmar.ini. Any dot-prefixed temporary file that somehow got made would fail that check. The new-file check and its error text stay as they are.

The comment about root acting as another user moves into the read-only branch, because it applies only there. The data function carries a short note on which errno each row exercises. I also need the QProcess include.

On edge cases: on a filesystem without the immutable attribute, or for a non-root user without the needed capability, the second row skips rather than fails. That is acceptable. The test should pin down three things: in-place writing works under both refusals, repeated writes keep working, and no extra files are left behind.